Subtitle copies are written into a temporary folder that is removed only when the owning object goes. If a worker is still running or a production is quit half way when the program ends, the object is never destroyed and the folder stays behind in the temp directory. Those leftover folders should be cleaned up at exit.

Today SubtitleCopies creates a QTemporaryDir lazily in nextCopy, under a "lumenta-subtitle-XXXXXX" name in the temp path. The folder is removed only through that QTemporaryDir's destructor, so it goes only when the object is destroyed. A movie still held at shutdown keeps its SubtitleCopies alive past the end, and nothing removes the folder. I keep a process-wide set of live folder paths. A valid folder is added when it is made and dropped in a new ~SubtitleCopies, and an std::atexit handler removes whatever remains. The set lives behind a heap pointer that is never freed, so it survives the other statics being torn down. The atexit handler is registered the first time the set is used.

I declare the destructor in the header, and I delete copying because the class owns the registration. An invalid QTemporaryDir is never registered. A test should check that a folder still held at exit is gone afterwards, and that a folder is no longer in the set once its object is destroyed.